The demo tests that open a real window under Xvfb set up only the small start-up data. So the start-up check probably puts up a message box before the dialog and the scripted clicks go wrong. Every windowed test should start from the whole data set, set up in one shared way.

Today WindowTest::SetUp calls WriteProgramData and then copies every file from TAVVY_DATA_DIR into the Data folder itself, overwriting what is already there. The comment gives the reason: with a window, the start-up check shows a message box about what the small start-up files lack, and that box comes before the dialog. The windowed DemoTest cases launch the program under Xvfb and drive it with xdotool, but they have no such copy step. They probably hit the same message box, and that would break their scripts, which wait for the dialog and its keyboard.

I am moving the copy loop into a shared inline helper, WriteWholeDataSet, next to WriteProgramData. WindowTest::SetUp calls it, and each of the three windowed DemoTest cases calls it after its skip checks. I call it per test and not in a DemoTest SetUp because the headless demo tests probably rely on the small data set. The tests should pin down that the dialog comes up first, with no message box ahead of it.